Two problems with the report options. First, the seconds options such as --report-period use a lax number parser. It accepts input like " 1", "+1", "1e1" or "0x1", which is not the plain decimal the help describes. Only digits, optionally followed by a point and more digits, should be accepted. Second, nothing stops --report-html from naming the --report file itself, or a pipe, FIFO or device. The page replaces its file at exit, so either case silently ruins the report or the page. Both mistakes should be caught at startup with a clear error.

Today ValidateSeconds hands the text to strtod and accepts it if the whole string was consumed and the value lies between Bounded::MIN and Bounded::MAX. strtod is generous. It skips leading whitespace and takes a sign, an exponent, hexadecimal, and "inf"/"nan". A NaN fails the range test, but the other forms pass as long as they land in range. The empty-string special case is only there because strtod cannot report it on its own.

I want the accepted grammar stated directly: one or more digits, then optionally a point and one or more digits. That means ".5" and "5." are also rejected, which I accept so the rule stays simple. I'll write a small character check for that shape and do the conversion with std::from_chars in fixed format. from_chars ignores the locale and reports overflow through its error code. The format check still has to come first, because from_chars alone would take a leading minus sign and probably the inf/nan spellings. The range test then runs unchanged, and every failure throws the same InvalidSeconds as before. This relies on the toolchain supporting floating-point from_chars, which still needs a look.

For the page, ReportSettingsFrom only checks that --report-html comes with --report; it never compares the two paths. Comparing strings misses symlinks, hard links and spellings like "./r.json". std::filesystem::equivalent looks right but refuses to compare two pipes, so I'll stat both paths and compare st_dev and st_ino when both exist. When either is missing, I'll compare weakly_canonical forms, and if resolution fails, fall back to plain string equality. Separately, if the page path already exists and is not a regular file, I'll reject it, because a FIFO or device would swallow the page with nobody reading it. A page path that does not exist yet is fine.

The report file itself may still be a pipe, which is allowed. Today WritePage reads the report back by path, and from a pipe that would take records meant for the pipe's reader or block forever. So ReportWriter needs to fstat its descriptor, and when the file is not regular and a page is wanted, keep its records in an unnamed temporary file under TMPDIR or /tmp. ReportRun passes whether a page is wanted into the writer and feeds the kept text to WriteReportPage through a stream. If nothing could be kept, it reports one ERROR line and keeps the exit status, the same way a failed report write does.

Tests should reject "1e1", " 1", "+1", "-1", "0x1", "inf", ".5", "5." and the empty string, accept "0.1", and still enforce the bounds. On paths, --report-html should be rejected when it equals --report, reaches it through a symlink or a different spelling, or names a FIFO. A report written to a pipe with a page requested should still produce the page.